The report settings form gives no way to ask for a higher-harmonic resonance check in a report. Projects can now hold supply data (transformer rating, uk, network short-circuit power, load harmonic orders), and installation types can be detuned. Each report setting should carry an on/off switch on the compensation tab. When it is on, the report checks each installation for resonance with the transformer right after that installation's characteristics. The switch should stay with the selected report record.

Today the compensation tab of TParRepFm's contents page holds the per-report flag checkboxes in m_boxes and the economics box. All of these map onto fields of the report table and are saved through its normal edit/post cycle. The resonance switch is different. It lives in a side store keyed by the report's Kod, reached through resonance_tables::setReportFlag and resonance_tables::reportFlag, which is the same way the seeder turns it on for "Полный отчет". So I keep it out of m_boxes and write it at once on click, inside a Store::Transaction under runGuarded, then call loadRecord to bring the form back in line.

The main edge case is a record with no key. If the table is empty, or the record is being inserted, or currentKod is not positive, there is nothing to hang the flag on. In those cases loadRecord shows the box unchecked and disabled. I wrap setChecked in a QSignalBlocker so that loading a record never writes the flag back. Because I connect to clicked and not toggled, programmatic changes are ignored anyway, but the blocker makes that explicit. m_chkResonance starts as nullptr, and loadRecord checks it before use. The header also needs the new member. A test should check three things: clicking the box persists the flag for the current Kod, moving between records shows each record's own flag, and an inserting record shows the box disabled.